Loading the rows of a large data packet into a text file today goes through a plain in-order read. The segmented multi-threaded read cannot be requested through this path, so converting a big packet to text gets no speed-up. Callers of LoadRows should be able to ask for a segmented read and get exactly the same rows, outcome, message and written text as an in-order read.

Right now LoadRows opens the file and calls RowsFromFile with an empty progress, and RowsFromFile hands packet files to ReadDataPacket with no plan. Text files go to TextFromFile. Because no plan ever arrives, a caller has no way to ask for a segmented read here. My fix adds a SegmentPlan parameter, defaulting to an empty plan in both LoadRows and RowsFromFile. That keeps existing callers unchanged. The plan is passed only to ReadDataPacket, since text files have no segmented path. I include the segmented-read header for the type. The header declaration gets the same default and a comment explaining what plan means.

Passing the plan is not enough to get the speed-up, because the rows still go to a writer through Take on one thread. So the segmented reader checks whether the receiver is a RowWriter. If it is, each worker writes its own segment into its own sink with a rows-only writer, and the main thread splices those bytes in order with TakeWritten. The test runs LoadRows with a TextRowWriter across many segment sizes, slack values and thread counts. It must pin down that ok, rows and error match an in-order read, and that the text is byte-identical whenever the read succeeds.